The header of this text-fitting helper module exports a check for whether cutting a text at a given character keeps every number in it whole. Only the function that shortens a too-wide text into a head plus "…" uses that check, so it belongs inside the module's own source and not in its public interface. It should become private to that source. Nothing callers can see should change: shortened texts must still never split a number such as "17-18:9999.9", "1.234567E+08" or "11R".

Today `CutsNoNumber` is declared in the header and defined in the source next to `StandInText`, which calls it. It returns true when the cut falls at or before the start or at or past the end. It also returns true when either character beside the cut is not one that `inNumber` takes. Otherwise it asks `digitInRun`, once toward the head from `cut - 1` and once toward the end from `cut`, and allows the cut only if neither direction reaches a digit before leaving the run. The logic is right. The problem is only where it lives: it is part of the module's surface, so callers could come to depend on it and it would have to stay stable. Probably nothing outside this source uses it, but I still need to search the project before dropping the declaration.

My plan is to move the body without changing it into the unnamed helper area near the top, beside `inNumber` and `digitInRun`. It gets the lower-case name those helpers use, `cutsNoNumber`, and the one call in `StandInText` is renamed to match. The header comment that described the check goes with it: its rule, without its examples, moves into a source comment, which says the cut falls outside each run of number characters that holds a digit. While I'm there I'll reword `digitInRun`'s comment. The current wording speaks of a run "around `at`", but the function takes `from` and `step` and scans one direction only, so the comment should say that.

Behaviour must not change, so any existing tests should go through `StandInText`. They should check that a log line with a time and a race number shortens to a head ending in "…" with no number cut in half, and that a text with no digits still takes the plain right-hand elision. Any test that calls `CutsNoNumber` directly has to be rewritten against `StandInText`, or it will no longer build.